The throughput benchmark for module analysis has to build a whole fake platform and run state before it can time anything. It carries its own in-memory input class and a platform stub that answers every console, file and clock call. Each iteration then goes through the full per-module path, with its messages, state resets and reader closing. So the figure mixes counting speed with bookkeeping, and the stub must be edited whenever the platform interface grows. I want the benchmark to measure only the counting of a module's text, in bytes per second, with no more setup than that needs.

Today BM_AnalyzeModule wraps the generated module in a local MemoryPlatform, whose open_input hands out a local MemoryInput. It builds a RunState, calls analyze_module(run, "Form1.frm") on each iteration, and then undoes the run by hand with run.reader.close_module() and reset_module_state(run). The platform subclass overrides every virtual method just to compile. The counters under test come out as run.module_stats, a side effect on shared state rather than a return value.

The module cycle is being split so that counting stands alone. count_module takes a LineReader, an InputFile and CountRules, and returns std::optional<ModuleStats>. Opening the file and the messages stay in module_cycle's open_and_count, and the failure policy stays in after_failed_module. An in-memory input is now shared under platform/memory_input.h, and the fuzz harness already uses it. So the benchmark can drop both local classes and the RunState entirely. It can call count_module directly with a fresh MemoryInput over the module each iteration and a LineReader held outside the loop, which is reused the way the module cycle reuses run.reader. I could still go through process_module, which the old code path suggests. But that would time report writing and console messages too, and it would need a whole Traversal. The point is the counting core's speed.

CountRules{false} means no designer-line counting, the same as the default options the old RunState probably had. I should confirm that count_module resets the reader itself between modules. The old loop reset it explicitly, and I no longer do. If the optional is empty, the benchmark reports SkipWithError, as before, with wording that now says "counted". DoNotOptimize goes on the returned optional, so the result is kept alive. MemoryInput's constructor now runs inside the timed loop. It is only a view over the string, so the cost should be negligible. The bytes-processed accounting stays the same, and the header comment now speaks of the counting core.

The test to pin down is simple: the benchmark builds against the new headers, and for each range count_module returns a value on the generated text, so no iteration is skipped.